Listing employees and finding the lowest free number (0001 to 9999) currently means building the full settings document. That is the heavy part for a large file, and within one operation the file may be read more than once. Both answers should come from one light pass over the file's bytes. The results must match exactly what the document reader gives on any file an editor or another program may have left. The file should be read at most once per operation, including after a write.

Today every question goes through `Document()`, or through `GlobalDocument()` when it is about [Global] alone. It parses `file_.Load()` into a `ProfileDocument` and, inside a `OneRead`, keeps it in `document_`. The employee list and free number probably walk that document, so the list pays for a full parse even though it needs only two keys per four-digit section. I want a single scanner over the bytes that yields the entries and the free number together, with a variant that skips composing entries when only the free number is asked for.

Inside a `OneRead` I keep the bytes the list was read from in `bytes_`. If a document is needed afterwards, `Document()` parses those same bytes instead of reading again. `ListBytes` reuses the document's unchanged bytes when it has them. After `Rewrite`, I keep the bytes `file_.Save` wrote, so the list reads what was written without reading it back. I also reset `freeNumber_` there, and clear both in the `OneRead` destructor.

The danger is drift from the document reader. Only the first section of a number counts, even one with no Nummer. A Nummer stored empty, as "", or as '' lists nobody. The scan must also handle CR LF, LF and lone CR line ends, Windows-1252 and UTF-8 with a byte-order mark, keys in any case with blanks around them, quotes, lines that are not headers, names that are not an employee number, and values cut at the read length. Tests should cover these files against the reference, and a fuzzer should compare against the document for both the file as read and the bytes written.